When a batch run is given an output file (-f) or a log (-l) that is really the command script, reached through a symbolic link, a hard link or a path like sub/../own.sql, the run can overwrite the user's script. Any name that reaches the script's file should be refused before anything runs, with exit code 5, saying which option names the command file, and leaving the script untouched.

Today TakeFiles resolves the log and output paths and refuses a log that is the output file through SameFile. SameFile compares weakly_canonical absolute paths. That catches a symlink or a dot-dot path, but not a hard link, which is a second name for the same inode. The class comment already promises to refuse an output file or log that is the command file. I still need to check how that is enforced now, but any check by name has the same gap. So I compare the files themselves: I stat the command path once, and for the output and the log I stat each path and match st_dev and st_ino. Because stat follows symlinks, one comparison covers symlinks, hard links and any spelling of the path. I only do this when the command stats as a regular file. A pipe or unreadable command has nothing to protect, and matching device and inode there would be meaningless. Empty paths and paths that fail to stat do not match.

The output check comes first, then the log, both before the log-versus-output check. Each refusal names the offending option's value in a message ending "is the command file: " plus that name. The header comment should say "however named: a link, another path". The test should try -f and -l with the plain path, sub/../own.sql, a symlink and a hard link. Each must give exit 5 and that message, leave the script's bytes unchanged, and leave its insert unrun.